The reliability tests carry their own copies of helpers for writing and reading files, running a built program as a separate process and dropping to the "nobody" user. Other test code already has equivalents. These copies should go, so the tests use the project's single shared helpers and the two cannot drift apart.

Today the reliability support header declares WriteBytes and ReadBytes, and both just forward to db_test::WriteText and db_test::ReadBytes. It also declares ProgramResult, a RunProgram that takes a program name relative to ZORVANE_PROGRAM_DIR plus positional stdin_text and as_nobody arguments, and an AsNobody guard. The last two do the fork, the redirection, the setuid and the seteuid themselves. I plan to drop all of these and bring in the run_program support header, taking AsNobody, ReadBytes, RunProgram and WriteText from zorvane_test with using-declarations. I would rather keep the shared helpers than wrap them again, because a second wrapper is exactly the kind of duplicate this cleanup is meant to remove.

The callers have to change with it. The shared RunProgram takes a full path and an options struct, so I add one path constant for the lookup program built on ZORVANE_PROGRAM_DIR. The result type becomes zorvane_test::Run, and stdin and as_nobody are passed as designated fields. Calls to WriteBytes become WriteText, since both write raw bytes. ProgramsRunAsNobody's faccessat check should use the same constant, so the path lives in one place. Whether the shared RunProgram reports a signal death as 128 plus the signal still needs a look. The DatabaseUnchanged test compares status with 1 and depends on that. The existing tests should keep passing as they are, which checks that nothing changed in behaviour.